A Videohub router that was saved from Bonjour discovery is stored with only its service name and type, with no host address. Today our Avahi round-trip tests only check that a published service is listed and resolved, and that a raw connection to its endpoint reaches the router. Nothing shows that the Videohub driver itself can connect from such a saved entry, report that it is connecting via Bonjour, and then route over the resolved link. I want that whole path covered against a real Avahi daemon so a regression in Bonjour-based connections is caught.

The round-trip suite publishes services with avahi-publish, which stays registered until cleanup. It then checks browsing and resolving through RouterDiscovery, and that a TcpConnection to the resolved endpoint is accepted by FakeVideohubRouter. What it never does is go through a driver. A RouterConnection saved from discovery has no host. It has only bonjourName and bonjourType, and the domain is left empty so it falls back to "local.". The driver built by DriverFactory::makeDriver for RouterVendor::blackmagicVideohub probably has to resolve that service itself before it opens the socket. That step is exactly what a user's saved router depends on, and it is untested.

I'll add a test that publishes "Machine Room" as _videohub._tcp on the fake router's port. It builds the saved connection the way discovery would and attaches TestSupport's EventRecorder to the driver. Then it calls connect() and waits for a connected event. Resolution through Avahi can be slow, so I'm allowing a generous 20000 ms timeout rather than the 5000 ms used for the raw connection. The first recorded event should be a status with the text "Connecting to Machine Room via Bonjour…". That pins the user-visible message and shows the driver took the Bonjour branch and not a host path. The router should have accepted exactly one connection, which catches a double connect or a retry loop.

Connecting alone doesn't prove the link works. So I'll take a route with takeAll using Route{0, 3, 5}, run it through TestSupport::run, and expect the router to receive the "VIDEO OUTPUT ROUTING:\n3 5\n\n" block. The test ends by calling disconnect(). It needs the VideohubDriver and TestSupport headers included. I should also check that the suite's build target links the driver and the test-support code.